The application controller does too much: besides recordings, the interface state and the feature controllers, it also keeps the user's settings and has one setter per preference (meeting detection mode, auto-stop, grace period, retention, meeting groups, recording pill, pill position, setup skipped). Each setter applies its own side effect, so the rules are spread across many methods and easy to miss when a preference is added. Preferences should become their own feature, reachable from the controller. A change should still be saved only when it differs, and the meeting, activity-guard and retention side effects should still follow.

Today AppState holds a copy of AppSettings in settings_, seeded from services_.settings in readSettings, and every preference has its own setter. Each setter with a side effect checks whether the value differs, calls persist, and then applies its effect. setMeetingDetectionMode calls meetings_->applySettings and updateActivityGuard. The auto-stop, grace-seconds and meeting-group setters call applySettings. setRetentionPolicy runs retention. The HUD, HUD-origin and setup-skipped setters only persist. persist itself reloads settings_ from the store first, because the project sync writes the server address and web override to the store directly. It then compares, saves, logs a warning if the save fails, and signals Property::settings.

I want the storage and the compare-and-save in a Preferences controller that AppState owns next to the archive, voice and meeting controllers. The UI will call its setters through state_.preferences(). settings() becomes a pass-through to preferences_->values(). I could move the setters as they are and leave their side effects inline. But then each setter in Preferences would need to reach back into AppState's meetings and guard, and that is the coupling I am trying to remove. So Preferences gets a single callback carrying the settings as they were before the change. AppState reacts to that in settingsChanged by diffing fields. applySettings runs when detection mode, auto-stop, grace seconds or enabled groups differ. The activity guard updates on a mode change, and retention runs on a retention-policy change. A side effect now depends on what actually changed, not on which setter was called. One setter that touches several fields also triggers exactly the right effects.

persist stays as a thin forwarder to preferences_->change. AppState still changes the microphone through it, and probably other internal paths do too. The microphone choice stays on AppState, because setting it also re-applies voice listening. I move it under a "choices of the session" heading with the next project.

Lifetime and preview need care. The callback captures a weak_ptr to self_, so a change arriving after teardown does nothing. In the live path Preferences is built in readSettings with the settings store and logger. In preview it is built with null services. The preview constructor then edits its sample values directly through sample(), because it used to poke settings_ directly. settingsChanged still signals Property::settings in preview but returns before any side effect. The old setters had no preview guard of their own, so that is a deliberate addition. Preferences has to keep the reload-from-store step so the sync's direct writes are not overwritten. That needs a look once it is written.

Other things to update: startupTask reads setupCompleted and setupSkipped through settings(). The setup wizard's toggles call preferences(). The settings pane and the HUD-origin and setup-skip callers probably need the same switch and still need a look. The file comment on AppState should no longer claim it keeps the settings.

Tests should pin down the following. Setting an unchanged value saves nothing and fires no callback. Changing the detection mode calls applySettings and updates the guard once. Changing retention runs retention and touches nothing else. Toggling a meeting group updates the set and re-applies meetings. A store value written by the sync survives an unrelated preference change. In preview, a change notifies the UI but does not apply to meetings.